The executable-document parser and the schema (SDL) parser each carry their own copy of the same loop: start the token stream, read definitions until end of input, and turn a thrown failure into the result's error. This should live in one place, so that both document kinds share the same top-level behaviour and error reporting and cannot drift apart.

Today DocumentParser and SdlParser each own a ParserCore by value, built from source and limits. Each has a parse() method that calls start(), runs parseDefinition in a do/while until peek(TokenKind::End), and returns the document. parseDocument and parseTypeSystem each wrap that call in the same try/catch on ParserCore::Failure. I want one driver in the shared core header, a function template over the grammar and document types. It builds the ParserCore, hands it to the grammar by reference, and runs the loop. The alternative would be a common base class with a virtual parseDefinition. A template keeps the grammars as plain classes and keeps the catch in one spot.

The grammars now take a ParserCore& and store a reference, so the core must outlive the grammar. Constructing both inside the try block guarantees that. parseDefinition has to become public, and the private helpers move below it. SdlParser's parseDescription needs to move for that reason. The do/while keeps the existing behaviour: an empty source still makes parseDefinition hit the unexpected-token path, which the "Unexpected <EOF>" row expects. The error tests should run each source against the grammar named in its row through one helper, so that the line, column and message can be checked for the schema parser as well as the executable one.